The list and editor views keep their scroll position, current item, bar row, item count and colours as plain public fields, and every caller writes them one by one. Menus, the file picker, the chooser and the editor each repeat the same three-assignment dance. Nothing stops the bar row from disagreeing with the top item and current item, and a caller that forgets one field leaves the list drawn wrong. The list should keep its own position consistent, so callers can only ask for a position or colours and read them back. The editor's command-bounds tests should keep checking the same invariants against that interface.

Today this test file reaches straight into the list state of an `EditFile`. It reads `count`, `current`, `topItem` and `barRow` as fields. It copies the document with pointer arithmetic over `f.lines` up to `f.lines + f.count`. `WatchedView` compares the painted attribute against a `barAttr` field. To simulate a click it writes the harness's raw mouse record: it sets `buttons` to 1 and puts the position in as `10 * 8` and `row * 8`. On the next wait it clears `buttons` to 0 to let go.

The problem is in the list base class, not here. Position is three separate fields that callers set independently. The chooser, the file picker and the main menu all write `topItem`, `current` and `barRow` by hand to put an item at the top, so `barRow` can drift away from the other two. I'm making those fields private behind read accessors. Changes now go through calls such as `showAtTop`, `setCurrent`, `setCount` and `setColours`, which keep them coherent. I prefer that to leaving the fields public and adding a helper, because a helper would still let anyone set `barRow` alone. Once the fields are hidden, this test no longer compiles, so it has to move to the accessors as well.

The invariant check in `expectWithinDocument` stays as it is: `topItem() + barRow() - 1 == current()`, with current inside `[0, count())`. That check is exactly what the encapsulation is meant to guarantee, so it is worth keeping. The document text becomes a container rather than a bare pointer array. I build the `Lines` copy from `f.lines.all()`'s begin and end instead of offsetting by the count. Indexing with `lines[0]` still has to work for the line-zero copy test, whose expected count of 31 now reads through `count()`.

The mouse poking also goes through the harness instead of raw fields. `m().pressNow(10, row)` replaces the three writes, so the column and row are probably given in cells rather than pixels; I need to confirm that `pressNow` does the ×8 scaling itself. The release path checks `mouseDriver().buttons` and calls `releaseNow()`. The row arithmetic for `kOnBar` and `kBelowLastLine` keeps its meaning, just through the getters. The below-last-line case, `top + (count() - topItem())`, is the edge that matters: it has to land on the first row past the text.

The tests should pin down that every command leaves the position inside the document. The bar row must match the top and current item, and during marking `blockEnd` must equal `current()`. Clipboard lines must still come from the document. The menu-list tests alongside should confirm that setting top and current makes the bar row follow, instead of the test setting it.